Result messages are split across two places today. File-reading errors such as BadTxt, BadChannelCount, TooFewSamples and FileTooLong live under files::msg, in their own header. Other codes like BadArgument and RatesDiffer are reached as plain msg::. The edit code, the Adrienne calculation and the WAV and TXT tests therefore mix files::msg:: and msg:: in the same function. Callers have to remember which namespace each code lives in. I want one set of messages that every part of the library and every test reaches the same way.

At present this TXT reader test includes library/files/FileMessages.h and compares every parse failure against files::msg constants. Those include BadTxt for a word in a line, a decimal comma, nan, inf, 1e999, 40000 and lines of different width. BadChannelCount covers three numbers or "# channels=3", TooFewSamples covers an empty file or one with no data, and FileTooLong covers the over-length case. The other code does the same. EditRotate returns files::msg::NoWaveData two lines above msg::BadArgument. EditInsertFile mixes files::msg::BadChannelCount and files::msg::FileTooLong with msg::RatesDiffer. The cause is simply that file codes were given a namespace of their own while the rest went into msg.

The fix is to let one header, library/Messages.h, carry every message in plain msg, and to drop the files:: qualifier at each use. I could instead keep FileMessages.h and add using-declarations into msg. That would leave two spellings of the same code and two headers to pick between, which is the problem itself. Nothing in the outcome should change. The same VResult values come back, and only the name by which callers reach them changes. files::readResponseBytes and files::kMaxFrames stay in files, because they are reader functions and limits rather than messages.

Some things still need a look. The message definitions have to move so that msg::BadTxt, msg::BadRiff, msg::BadWave, msg::BadDataChunk, msg::BadFormat, msg::BadBitsPerSample, msg::UnsupportedWave and msg::NoWaveData all exist. Every includer of FileMessages.h needs switching, including the edit functions, CalcSinfo, CalcRI, the Adrienne code and the WAV test. The reader sources themselves probably return these codes too. I should check that no two codes end up with the same name once they share msg. Whether FileMessages.h goes away entirely or stays as a forwarding header is still open. Removing it makes any missed includer fail loudly at build time, which I prefer. While in the Adrienne file I will also drop a stray blank line.

For tests, the existing cases already pin this down once they refer to msg::. The TXT cases must still map each malformed input to the same code. The length test must still return msg::FileTooLong from readText while readResponseBytes with a null sample buffer returns Ok. The WAV cases must still map each malformed file to its code. If they compile and pass unchanged apart from the qualifier, the merge has not altered any value.